The walk's name filter takes the fast path for ASCII names only in plain substring searches. With a file-type category, whole-word matching or an extension filter, every ASCII name is still decoded to code points first. Those searches should skip decoding ASCII names too, and give the same answers.

Today EntryFilter keeps an ASCII pattern only when there is no whole-word mode, no extension filter, no pinyin contains, and no category needing an extension. Any of those sends every name through decodeFileName, even a plain ASCII one. The category's extension check, admitsExtension, takes only a CodePointView, so an ASCII extension cannot be checked as bytes. I want the ASCII route to make the same tests in the same order on a std::string_view. That means admitsExtension, like WildcardPattern::matches, has to accept a basic_string_view of either char or char32_t.

I'll make admitsExtension a template in the header, defined there. It compares each character widened through make_unsigned, so a byte never sign-extends into a wrong code point, and the comparison with the stored CodePoints uses std::ranges::equal. The out-of-line CodePointView version in the source file goes away. The caller that passes the code-point buffer upperExtension_ must then wrap it in CodePointView explicitly, because template deduction cannot see through the implicit conversion. The upper-casing stays the caller's job. The randomized test should compare the ASCII route with the decoded route across categories, extensions, whole-word, pinyin and wildcards.